When a handler shows a run of message boxes, keys are routed wrongly in the gap before the window manager focuses each new box. Keys typed then go to the form behind it. A held Enter or Backspace can edit an input on that form or re-enter the handler. A repeat that arrives just after one box closes is lost or lands on the form rather than closing the next box. Pointer motion over the form also reaches the model while a box is up. Each box should hold all keys and the pointer from the moment it shows.

Today EventDispatch steps in only for FL_CLOSE. When a modal is open and the target window is a FormWindow other than the modal, it runs the window's callback so the close still reaches the model. Every other event falls through to previous_dispatch_ or Fl::handle_ unchanged. FLTK already keeps pointer events away from windows behind a modal. Keys are different: FLTK delivers them to the widget it last focused. Until the window manager focuses the new box, the X server keeps sending keys to the form window, so a focused Fl_Input behind the box takes them. OpenBoxWindow shows the box but never focuses its OK button, so nothing pulls the keys over at once.

I want EventDispatch to send key events (FL_KEYBOARD, FL_KEYUP, FL_SHORTCUT) aimed at a window behind the modal to the modal itself. "Behind" needs care. The target may be a subwindow, so I compare its top-level window with Fl::modal() using a small helper that walks window(). I skip the redirect when Fl::grab() is set, as the close path already does, and the close path can share the same behind_modal test. If FLTK's focus is not already inside the modal, I move it there with take_focus, falling back to Fl::focus(modal). I also clear belowmouse when it points at a widget behind. In OpenBoxWindow, MakeMessageBox hands back the OK button through a new optional out-parameter, and I focus it right after show(). That way the first Enter closes the box even if the window manager never focuses it.

The harder case is auto-repeat. A held Enter closes box one, and the next repeat can arrive in the same Fl::wait turn, before the handler gets to open box two. Sent straight on, that key reaches the form. Redirecting is not an option because no modal exists yet. So while the innermost open box has been hidden but its loop has not returned, I queue the key with its window, keysym, original keysym, state and text, and return 1. ReplayDeferredKeys then feeds the queue through Fl::handle in two places: when the next box shows, which puts the key back in the position it held in the event stream, and from AfterEvents if no box follows. Before replaying a key I check that its window is still in FLTK's window list and drop it if not. I keep the text in a member string so that Fl::e_text stays valid during dispatch. I don't replay while painting_ or syncing_ is set, or while a box has just closed, so a replayed key cannot land in the same gap again.

The model side matters too. The box and the file chooser should run inside a ModalScope so the ui::User... calls do nothing while one is open and no handler can be entered again from its own box. OpenBoxWindow calls SyncNow first, so the form behind shows the state the handler left, such as its cursor, until the box closes.

The header needs the DeferredKey struct, a deque and the two new declarations. The box factory needs the button out-parameter, and ModalOpen and ModalScope belong in the ui declarations.

A test should run a handler that opens three boxes in a row. It should check that OK has focus when each box shows, and that ModalOpen holds. An Enter sent to the window behind should close box one, and a second Enter sent before box two appears should close box two as it shows. With box three up, focusing the form and typing into its input should leave the text unchanged, and the handler should run only once.